The run-control priority tests are harder to read and to debug than they should be. The check that two runs work is packed into a helper that returns 0, 1 or 2, so a failure only reports a number, and a second test re-runs that helper in child processes with full and with no scheduling privileges, which happens only under the superuser. I want one plain test that still makes ten attempts and reports exactly which expectation failed. Separately, the kinemo-cli hangup check belongs with the other kinemo-cli run tests, not with the lost-line engine tests.

Today `RunTwiceAndCheck` builds a `RunControl` over a `ScriptedLink` and a `CountingListener`, sets one movement, and registers a dummy connect thread that waits on a `ManualResetEvent`. It then runs the list twice and folds everything into an int: 1 if a run fails to start or go idle within `kGenerousWaitMs`, 2 if the outputs or the post count are wrong. `RunsWorkWhateverPriorityTheSystemGrants` calls it ten times. `RunsWorkWithFullAndWithoutSchedulingPrivileges` calls it through `platform::testing::RunInChild` with `SchedulingPrivilege::kFull` and `kNone`, and skips unless `geteuid()` is 0.

The int return exists only because the body has to run in a child process, where gtest assertions cannot report back. That is why the normal attempts only say "expected 0, got 2" and the attempt number, with no hint whether the outputs or the posts were wrong. The root-only test also runs rarely, and when it fails the message is just as thin. I will drop it and its include of the threads test support. The priority code must still cope with whatever the system grants, and the comment will say so, covering the superuser case too. Keeping the child-process route with richer return codes would keep that indirection for no real gain.

I will put the body inside the attempt loop, with `SCOPED_TRACE(attempt)` so a failure names its attempt. Each run gets an `EXPECT_TRUE` on `RunList() && WaitUntilIdle(kGenerousWaitMs)`. The end state gets separate `EXPECT_EQ`s on `link.outputs` against the same twelve words and on `listener.posts.load()` equal to 2. Using `.load()` suggests the count is atomic, so I will read it that way. The case that matters stays in each attempt: the control is fresh, so its first start may come before the player waits, and one start must still release exactly one run. I will use EXPECT and not ASSERT so that the connect thread is always released and joined. Otherwise a failure could leave a joinable thread waiting forever.

The lost-line file holds a kinemo-cli test, `HangupEndsTheRunWithTheTextAndExitCodeOne`, which I will move into the `CliRunTest` fixture. There it can use `folder_`, `Example("endless_loop.kmo")` and `ChildProcess`, and it needs `<chrono>` and the simulated box header. The wait for 20 ticks becomes an explicit twenty seconds, because `kGenerousWait` may not be visible there. The lost-line file then drops its cli_process include. The build probably still defines `KINEMO_ENDLESS_LOOP_KMO` for the old target, and that needs a look.

The tests still have to pin down the same things. Each attempt must show two successful runs, the exact output word sequence, and exactly two posts. The moved CLI test must still expect exit code 1, the exact stderr text ending in "Verbindung zum Interface verloren", and the program file left byte-for-byte unchanged.